When a POP3 mailbox holds a large message, fetching it freezes the program: the message is parsed on the same thread that runs the session and the window, so nothing responds until parsing finishes. Parsing should happen elsewhere while the session keeps handling events. Messages must still be delivered in order, and no further command should go to the server before the current message is parsed. If the connection drops mid-parse, that message must not be handed over or deleted, even if the next session has already started. A message's end must be found however the server's replies arrive.

Today a POP3 session reads the RETR reply, finds its terminating dot line, and then, probably in the same call on the session's thread, parses the MIME message and hands it over. For ordinary mail this is quick. Parsing time grows with message size, though, so a message of megabytes blocks the event loop that also runs the window. The problem is not the read. It is where the parse runs. The answer is to move the parse to another thread and have the session stay idle, but responsive, until the result arrives.

I prefer this to chunking the parse across event-loop turns, or calling processEvents inside it. Chunking would require the MIME parser to be resumable. Re-entering the event loop in the middle of a parse invites a second command, or the session's own teardown, to run underneath it. A worker thread leaves the parser unchanged. The session just has to avoid sending its next command until the worker reports back, so the strict RETR/DELE order the server expects is kept.

The hard edge case is a session that ends while a parse is still in flight. The server may go away, and the user or timer may begin a new session right away. The late result must then be discarded: no handover and no DELE for the old mailbox. The session therefore needs to tag each parse with the session it belongs to and check that tag when the result lands, not merely check whether a session is currently open. Otherwise a parse of message 1 from the dead session could be credited to the live one. Related changes elsewhere, such as the window counting replies in progress in `busy()`, follow the same pattern of work done off-thread that later commands wait for.

To test this, the parse has to be observable and holdable. I rely on a hook in vbMime, `SetParseHook`, which runs at the start of each parse. The test helper holds the first parse with a pair of semaphores, but only when it runs off the session's thread. Holding it on the session's thread would deadlock the test, so that case is counted as `onSession`, and `waitHeld` reports failure instead. While the parse is held, the tests check three things. A zero-delay timer still fires, showing the event loop is alive. The last command is still "RETR 1". After release, exactly two parses occurred, none of them on the session thread, and both messages were deleted. In the dropped-session test, a peer drop yields ConnectionLost. A second session on another peer is then started before the parse is released. Only "suivant" should be handed over, and the first peer's deletions should be empty.

Because the reading path is being reworked, I also want the end-of-message detection pinned down against arbitrary read boundaries. The test sends each RETR reply split at chosen offsets. Some fall inside the status line and around its CRLF. Some fall in each of the last nine bytes, where the dot line and a doubled dot sit. Some fall in the reply for an empty message. A message of over nine megabytes is cut at one, four and five mebibytes and just before its end, so the reader's block-wise buffering is exercised too. Each message has to arrive whole, with its size correct and its doubled dots undone.

The large case needs a longer wait, so I give it 60000 in `waitUntil`. The test files also need QSemaphore, QThread and `<atomic>`, because the hook's counters are touched from the worker thread.